Writing a GIF from a 24-bit image that already has at most 256 colors means mapping every pixel to its palette index, and that per-pixel lookup is a noticeable cost on large images. I want it faster on x86 machines with AVX2. The output must stay exactly the same. The file written with the fastest vector loops has to match, byte for byte, the file written with vector loops forced to scalar. Palette order must stay first-appearance order. An image with 257 or more colors must still go to the quantizer, and images with 256 or fewer must round-trip without losing a color.

The writer's exact-color path probably resolves each pixel's color one at a time and hands out indices in order of first appearance. An image with more than 256 colors falls through to the quantizer. The plan is an open-addressed table keyed on the 24-bit color, with 4096 slots. Each slot stores the color in its low 24 bits and the index above them. An empty slot holds a color that does not hash there, so a one-probe comparison can never mistake an empty slot for a hit. The AVX2 path hashes eight pixels and gathers their slots at once. If every pixel hits on the first probe, the step is done. If any pixel misses, whether from a new color or a collision, the whole step goes pixel by pixel through the same scalar lookup, so indices are still assigned in first-appearance order.

I prefer this to a fully vectorized insert because palette order is part of the output bytes. Any reordering would make the vector and scalar files differ. A step containing a new color is rare once the early colors are known, so the slow path costs little.

The edge cases are where this can go wrong. A new color may first appear in the middle of an eight-pixel step. Rows need not be a multiple of eight; the vector loop stops while x + 10 <= n, because its second 16-byte load reads 4 bytes past the eighth pixel, and scalar code finishes the tail. The table can fill up partway through a vector step and must then report failure the same way the scalar path does.

The test should pin all of these. I use a 53×41 image, so the width is not a multiple of eight. Pixels are drawn from a fixed seed and are mostly a few early colors, with the rest first appearing at random positions. One row is overwritten with the colors in turn, one per pixel, so it ends up holding only the last 53 of them, and I run it with 200, 256 and 257 colors. For each count I write the file with the default fastest vector loops, switch to scalar, write again, restore fastest, and compare size and bytes. For 256 or fewer colors I also read the file back, convert to 24-bit and require identical pixels. At 257 colors the quantizer may change pixels, so only the byte match applies there. On a CPU without AVX2 both writes probably take the scalar path and the comparison passes trivially, but the round-trip check still holds.